Today the kernel pin treats the allowed local ports as usable both for connecting and for serving. So an agent can bind and listen on a loopback port that belongs to a local service it is only meant to reach. A listener there would receive traffic meant for the real service. Connecting and serving should be allowed per port separately. A bind or listen on a connect-only port should be refused, and audited under its own rule id.

Right now `ip_allowed` lets a fixed-port bind through when the address is loopback, the port is in `allowed_local_ports`, and the port is not in `reserved_ports`. A successful bind is reported as `kAllowedLocalPort`. The listen path only refuses unbound sockets, under `kListenUnbound`. I'll give the config a separate list of listen ports. Binds to a fixed IP port will check that list instead of the connect list. When a loopback bind is refused because the port is connect-only, it should say so with its own id, "kernel-pin-listen-port-deny", rather than the generic default deny. A permitted fixed bind gets "kernel-pin-listen-port".

Checking the bind alone isn't enough. A socket can end up holding such a port through an ephemeral bind the kernel chose, or it can come from outside the run. So I'm declaring `decide_listen(bound_port, config)` here. It refuses connect-only or reserved ports and lets port 0 pass. The net gate will call it after reading the port with getsockname. Tests should pin down several cases: a port in both lists connects as local, and a bound port of 3000 listens. A connect to a listen-only port is denied. A bind of a connect-only port on loopback is denied with the new id, while on the wildcard it stays default-deny. Ephemeral binds keep `kLocal`.